The gun tests don't exercise the real ray query. They install a replacement on `ObjectList.rayTest` that returns a hand-picked hit point and object, and the water and reflection tests do the same through `ObjectList.waterTest`. So these tests check the gun logic against a stub, not against how the object list actually finds objects in the loaded map.

The gun tests should put real objects where the shooter's ray meets them, in the map the test loads. That way AI sight checks, skipping the shooter itself, and instant hits are verified end to end.

Every world test should also start and end from an unloaded location.

Today `AnAIGunFiresOnlyAtAnAllowedGliderInClearSight` swaps in a lambda for `ObjectList.rayTest`. Each case chooses which object is "on the line", and the lambda reports it 150 units along the direction. The lambda also asserts that the skip argument is the firing object. `AnInstantHitDamagesExplodesAndCostsEnergy` stubs a hit 40 units up y. The fixture's `UseTerrain` writes and loads a small map, and `TearDown` purges `Location` and closes its stream. None of this touches the real spatial lookup, so a broken cell query or a wrong skip would go unnoticed.

I want the real query to find real objects. The map is already loaded in `UseTerrain`, so the natural route is to give each object a body the ray can meet and file it in its cell. I'll use a small static helper that:
- sets `hitByRays`, `solid` and a radius of 5;
- positions the object on the aim from the muzzle at (12, 20, 30) so the sphere's front surface sits exactly `distance` along y;
- otherwise parks it at (300, 300, 30), far off the aim;
- calls `Location.AddCellObject`.

With that, "on the line at 145" replaces the stub's 150, and the instant-hit target sits at 40, matching the old hit distance.

The skip assertion is the subtle part. Without the lambda, nothing checks that the shooter's own body is ignored. So I'll put the shooter on its own aim at distance 10. If the query failed to skip it, the ray would stop there and the fire/no-fire outcome of each case would change. For the player's shot at the stone, the stone goes back on the aim at 145.

Because the loop calls `UseTerrain` once per case, the objects have to be re-placed after each terrain load. The map reload probably drops earlier cell contents, but I need to confirm that loading again resets the cells rather than keeping stale entries. I'll replace the `Location.Purge()` inside `UseTerrain` with `Location.SizeBufferPools(4, 4)` so the pools fit the loaded map. Whether that also clears the previous load, and whether reopening `streamFile` without closing it first is fine between cases, both need a look. The instant-hit test calls `UseTerrain(-1)` to get a map to file the target into; I should check what -1 means there.

The location cleanup moves out of this fixture. The shared world fixture gets a `ForgetWorld` that clears the object list and ferro groups, purges `Location`, closes its stream and resets `streamOpen`. It runs in both `SetUp` and `TearDown`, so no test inherits a loaded map. The water and effects tests stop using `waterTest` and draw a large `DrawProbe` object instead. With both kinds of test moved off the hooks, the hooks can probably be dropped from the object list.

The tests should pin down three things. The AI gun fires only when an allowed glider is first on the aim and terrain is clear. The shooter's own body never blocks its shot. The player's gun fires at the stone with terrain close by. An instant hit at 40 damages, explodes and costs energy. The existing `fireCounter` and `hits` expectations stay as they are, now driven by the real lookup.